The SQL dialect conformance tests never check that each column type a dialect offers actually stores and returns real values. They also never check the type names that the dialect's DDL conversion rewrites. Known gaps slip through as a result. MySQL's own NVARCHAR cannot hold emoji and its DATETIME drops milliseconds. PostgreSQL converts only NVARCHAR(255) and not other sizes. A long text under a PostgreSQL full-text index can be refused. Attribute conditions on bit 63 (the sign bit) are also untested.

Every engine should be shown to store these values exactly and to return them unchanged.

The conformance suite checks paging and attribute bits on bits 0, 31, 32 and 62, but never on bit 63. Bit 63 is the sign bit of a 64-bit value, so a shift or mask that works for lower bits can fail there. I want three paged-list cases with bit 63: set alone, cleared together with bit 0, and set with bit 62 under the other combine type. The MS SQL dialect runs its bit SQL on PostgreSQL through ODBC, so I also add bit-63 sets to that test, with expected counts 1, 4 and 1.

The larger gap concerns types. A dialect hands out integer, int64, date, datetime, money, short, indexed and long text, blob, varchar and float types. Separately, ConvertDdl rewrites base names such as NVARCHAR(n), DATETIME, MONEY and LONGTEXT. No test checks that a column of any of these types returns what was written into it. That is how the MySQL problems went unnoticed: the server's NVARCHAR holds no emoji and its DATETIME keeps no milliseconds. On PostgreSQL the conversion matches only NVARCHAR(255), so nvarchar(40) passes through untouched. A plain index over a long text also refuses any row whose compressed text exceeds about a third of a page.

The fixes belong in the dialects. MySQL gets a money type, DECIMAL(19,4), and a ConvertDdl that maps DATETIME to DATETIME(3), MONEY to DECIMAL(19,4), and LONGTEXT and NVARCHAR of any size to the utf8mb4 binary charset forms. PostgreSQL maps NVARCHAR(n) to VARCHAR(n) for any n and builds its full-text index as GIN over to_tsvector of a bounded left part of each column. The dialect text tests pin the exact strings. They include the case where only a whole type name with a decimal size, standing before "," or ")", counts as a type.

The conformance test I plan runs one table per case. Each table has an id column and two columns, v and w, of the type under test. Two columns make the conversion meet the type both between columns and as the last one, where a trailing ")" follows. The test inserts two rows through named parameters, then reads them back ordered by id. Each value is chosen to break the weak spots:
- INT32_MIN and INT64_MIN test the integer limits.
- A datetime carries milliseconds.
- The text mixes an apostrophe, an emoji and a CJK character.
- The blob holds every byte value.
- The float is 0.1, which must match exactly.
- The long texts are 100,000 characters and more than a megabyte, placed under a full-text index.
The indexed-text case gets an ordinary index. Money is the exception: servers write it differently, such as "12.5", "12.5000" or "$12.50", so I only check that "12.5" appears in it.

The long texts need care. If they repeat or compress well, the index limit never triggers and the test proves nothing. So I generate them from a fixed linear congruential sequence: letters, a space roughly one time in eight, and an emoji now and then. The seed is fixed, so the texts are the same on every run, yet nearly every word is distinct. The SQLite ODBC driver copies the whole text for every piece it returns, which makes a megabyte very slow under sanitizers. On that engine the second text drops to 200,000 characters; the SQLite dialect still meets the full megabyte on its own engine. Long-text comparison reports sizes rather than printing a megabyte on failure.

The test should fail on exactly these points:
- lost milliseconds,
- emoji turned into replacement characters,
- a varchar size left unconverted,
- an index rejecting a row,
- a truncated blob,
- an off-by-one at the integer limits.
It should also end at EOF after precisely two rows.